UPDATE and DELETE statements over many rows of a local table are far slower than they should be, even when the statement changes no indexed field. For each target record the engine repositions by bookmark and reads it twice. It rebuilds and compares the old and new key of every index, and it goes through the text index as well. When the WHERE clause is a plain integer range on an indexed field, it still reads every record to decide which ones match. Bulk changes should cost roughly one read and one write per record, with results, locking and errors exactly as they are now.

Today ModifyLocked loops over every index slot up to GetIndexCount, skipping only slot 0 when there is no primary index. When TakesKeyChecks holds, it builds the new and old key for each slot and compares them, then loops again to build both keys and update the index. The key rooms are zero-initialised on every call. UpdateTextIndexWords runs unconditionally, and the finally block always calls SetIndexNumber(savedIndex). On the statement side, each mark is a natural-order bookmark. Stepping to a record probably goes through SetToBookmark, then GetCurrentRecord without the lock, then again with it. That is three positionings or reads where one would do.

Most of the cost is per record and per index, and in the common case it does nothing. A write that leaves every key field alone still pays for two key builds per index, twice over. My plan is to decide up front, for each slot, whether it needs rekeying. KeyFieldsEqual compares the raw bytes of each key field in the two images: four bytes for an auto-increment field, otherwise the null byte plus StoredSize. It also compares the auto-increment value, because a non-unique key ends with the row identifier. It is deliberately conservative. It returns false for a slot at or beyond SYS_DELETED_SLOT, for a missing field descriptor, or for a span running past FRecordSize, so in all those cases the existing key build runs and raises whatever it raises today. Equal bytes always mean equal keys; different bytes only cost the old work. The check and update loops then visit only the slots marked for rekeying, and skip entirely when there are none. The key rooms no longer need zeroing, because every key build fills the bytes it compares. The text index is touched only when its slot has a first field, and the index number is restored only if it actually moved. To read key field lists without copying a whole TIndexDesc, the index file needs in-place accessors, KeyFieldCount and KeyFieldAt. IsRemote, asked at every step, becomes a plain flag set when the cursor is made.

For stepping onto a record, I add ReadRecordToChange. The short path applies only when nobody else can change the record between positioning and locking. That means a local, natural-order cursor with a nonzero record number, and one of: no lock wanted, an exclusive table, or the pessimistic protocol with the record already locked ahead. On that path I GotoRecordNumber, lock, load and confirm the record number. If the lock was taken but the record is gone, I unlock it and raise KURA_KEYORRECDELETED. Every other case keeps the old sequence: bookmark, unlocked read, locked read, with EOF, BOF and no-current-record mapped to false. TMark then carries a plain RecordNo instead of a bookmark.

For ranged WHERE clauses, CollectBounds learns whether the condition says no more than the range. That holds for an AND of at most one inclusive lower and one inclusive upper bound on an integer field. In that case a row qualifies exactly when the field is not blank. CollectKeyRecordNumbers can then take the record numbers straight from the cursor's copy of each leaf. It stops at FRangeEndKey, honours the visible set, and filters on the first key byte when firstFieldPresent is set. It makes one MoveBy per leaf, never fewer than one step. Any strict bound or non-integer field leaves Exact false, and the old per-row test stays in place.

Edge cases to watch are an index whose key includes the auto-increment field, the absence of a primary index, a table with no text index, and a record deleted by someone else between marking and writing, under both lock protocols.

Tests should pin down that updating non-key fields leaves every index intact and searchable, and that changing one key field rekeys only that index. Deleted-record errors should be unchanged on both the short and the fallback path. A ranged integer UPDATE should match exactly the rows a full scan would, including blank values and the bounds themselves.